Today every CLI command reads its settings from one place only: the file given with --ini, or else the user's own VBKEMPT3.INI. So the same repository formats differently on each developer's machine and on CI. We want a settings file kept in the repository, beside the code, that governs the code under it and is found automatically from the file or project being formatted. Users also need a way to turn that lookup off (--no-config). Only the formatting keys should come from a repository file. Anything that file may not set should be reported as a warning.

Right now CommonOptions::LoadSettings takes no arguments. It starts from default Settings, reads SettingsFile() (the --ini value, else kSettingsFileName), applies each --set through ApplySettingOverride, and then sets TabWidth from --tab-width or ReadTabStops(). Nothing knows which file is being formatted, so no settings file tied to the code can ever be found. The fix has to start with the signature: LoadSettings needs the path of the source or project file. ProjectReportCommand::Run then passes project_, and every other command that calls LoadSettings probably needs the same edit.

I won't grow the inline loop. The CLI source file will just build a SettingsRequest in RequestFor (path, absolute --ini, noConfig, the --set texts, tab width) and hand it to LoadSettingsWithOrigins in the new settings module. That module owns the search upward for kemptor.ini and the origin of each value, so a future command that explains the settings in force can reuse it, and so can the desktop program. A relative --ini is made absolute against the working directory, because the path it sits next to may be somewhere else. A bad --ini or --set still gives an error on stderr and returns nullopt. A project file's ignored keys come back as warnings. Since a command may load settings once per file, I keep a mutable set of warnings already printed so each one appears only once per command. SelectOnlyNamed moves here as well: it selects project entries by file name, ignoring case, and reports a name the project lacks.

Tests should pin down several things. The search should stop at the directory holding .git. --ini should win over kemptor.ini, and --no-config should skip the search. --set should still be applied last. Non-formatting keys in a project file should produce exactly one warning. A missing --ini file should be an error.